The in-memory filesystem stores file contents in fixed-size pages, but nothing checks that writes which grow or overwrite a page leave the file reading back like a plain flat file. We need coverage for the awkward shapes: extending a page from its end, writing past a gap inside a page, overlapping the end of existing data, writing in the middle of it, crossing a page boundary, and writing whole pages after a hole. After every write, the whole file should read back exactly as expected, with gaps as zeros.

The memfs test suite already checks that holes read as zeros and cost no memory, and that growth past free space or the largest file size is refused. What it does not check is the ordinary content path. A page that already holds some bytes can be grown by a later write in several ways, and each one is a place where an offset or length can be off by one. A page is 64 KiB here, so I use that constant in the test.

I want a model-based test rather than a set of hand-written expected buffers. It keeps a std::string as the reference, runs a fixed sequence of WriteAt calls, and mirrors each one into the string. That means resizing with zeros when the write ends past the current size, then replacing the written range. After each write I read from offset 0 into a buffer ten bytes longer than the model. The read count must equal the model's size, which also checks that the file's size grows correctly, and the bytes must match. SCOPED_TRACE on the offset shows which step diverged.

The cases cover these shapes in order. One starts a fresh page at 0. One leaves a gap inside that page and the next overlaps its end. One rewrites the middle of the page. One crosses from the first page into the second. One writes two whole pages after a one-page hole. One rewrites bytes inside a whole page. The last touches the final byte of one page and the first byte of the next. The data cycles through letters, so a misplaced copy shows up as different content. Comparing with == and a short message avoids dumping over 128 KiB of text when the check fails.